The effect tiles give no sign of keyboard focus. Someone tabbing through the window cannot tell which tile Space will toggle. Each tile should show a focus ring when it is reached with Tab, Shift+Tab or a shortcut. It should show none after a mouse click, and the ring should look the same as on the other custom controls.

EffectTile is a QAbstractButton whose paintEvent draws the rounded box and an elided title, and nothing that reflects hasFocus(). So focus can land on a tile with no visible sign. At the same time I'm giving the segmented picker, presence tiles and the switch a shared blue ring, drawn by paint::drawFocusRing. Whether it shows depends on paint::showsFocusRing, which is true only for Tab, Backtab and shortcut focus reasons. The picker's old Highlight-colour ring went up on any focus, clicks included, which looked stray.

For the tile I record a focusRing_ flag in focusInEvent from the event's reason and clear it in focusOutEvent. Both still forward to QAbstractButton. The ring is painted last over box with the tile's own m.radius, so it follows the tile's corners. I can't get the reason from hasFocus() alone in paintEvent, which is why the flag exists. A test should check that Tab focus paints the ring and that click focus or losing focus does not.